When the host reports a tempo of zero, a negative or non-finite tempo, or a time signature with a numerator or denominator below 1, the plugin stores those values and the engine works from them. It should ignore such values and keep the last good tempo and signature. It should also keep absurdly high tempos within a sane range.

Right now setTempoAndSignature takes whatever it is given. It compares the new tempo to the stored one as a negated equality, on purpose, so that a NaN counts as a change. That means a NaN, zero or negative BPM is stored and the changed flag is raised, and the same goes for a zero or negative numerator or denominator. Anything that derives timing from the tempo then gets garbage. I'll reject the call up front and return false when the tempo is not finite and above zero, or when either signature part is below 1. That keeps the stored values untouched. A usable tempo is then limited to 1..999 BPM before the comparison. Once NaN can no longer get that far, a plain != is enough.

The two checks belong in the header as static helpers. The processor's host-reading code can then use the same rules when it fills hostPosition and seeds it from the last good values. A test should feed zero, negative, NaN and infinite tempos and bad signatures, expect 140 BPM and 4/4 to stay in place with finite output, and expect a huge tempo to come out as 999.